The collision engine is being changed to take ownership of the objects handed to AddCollisionObject, but this code still allocates each ball's dynamic collision object with a raw new and passes it over as a bare pointer. The ball setup should hand ownership over explicitly. It should still be able to reset the object's old pose afterwards, so that the ball's first step starts without motion.

Right now each ball gets a heap-allocated Collision2D::DynamicObject via new. It is configured, passed as a raw pointer to collision_.AddCollisionObject together with the layer and position, and then ResetOldPose is called on the same pointer. Other call sites, such as the seed code, are moving to std::make_unique and std::move into AddCollisionObject. That points to the engine's signature now taking a unique_ptr, so this raw new no longer fits. I'll build the object with std::make_unique, configure it through the smart pointer, and move it into AddCollisionObject.

Once the object has been moved, the unique_ptr is empty. Calling ResetOldPose through it would dereference null. So before the move I keep a non-owning pointer taken from get() and call ResetOldPose through that. This relies on the engine keeping the object alive in its slot, which it should do now that it owns it. The call has to come after insertion, because it should see the pose as placed. I could instead fetch the object back through GetDynamicObject(collisionId), but the saved pointer is simpler. The file needs the memory header. A test should check that each ball's collision object exists under its id and does not move on its first step.